The RIP page layout depends on the settings record declarations coming in through other headers, not through its own include. It also uses the old name for the RIP field list accessor. The settings record parts now live under the areas side and the accessor has been renamed, so this page must keep compiling and behave the same.

RipLayout builds one holding group per RIP interface, kRipInterfaceCount in all, titled ＬＡＮ０, ＬＡＮ１ and ＷＡＮ０. It reads the control fields from the shared RipFieldSet, which it currently fetches through RipFieldList(). That accessor is being renamed to AllRipFields() in the RIP area, its header and every caller, in line with IncomingFieldList becoming AllIncomingFields. The settings record code that used to live in engine/settings_record.h is moving to areas/record_parts.h. This file is probably getting the record declarations transitively, so I want an explicit include of the new header.

The fix here is small: include record_parts.h next to the other area headers and call AllRipFields(). I won't keep the old name around as an alias, because everything else switches over together. Behaviour doesn't change, since it is the same static RipFieldSet built once. The existing RIP layout and dialog tests should still pass with the same three groups and the same field names, and a clean build should confirm that no stale references to the old header or the old name are left.